Drawing a stroke whose end lies far outside the surface currently costs one step for every pixel along the whole line, even though only a few of those pixels can be seen. A line from minus a billion to plus a billion, or a rectangle or focus rectangle of that size, can stall the program. Such strokes should cost no more than the surface they land on. The visible result must stay pixel-for-pixel what it is now, and dotted and dashed pens must keep the same phase as when the full length is walked.

Today LinePixels runs a plain Bresenham walk from (x0, y0) to just before (x1, y1). It appends every pixel to a vector, and the caller probably clips and applies the pen pattern afterwards. So the work and the memory grow with the length of the line in pixels. With coordinates near 1 << 30, or a rectangle half that wide on each side, this becomes billions of points. The int arithmetic in the error term (dx + dy, 2 * err) can also overflow at those sizes.

I am replacing the function with a TPenPixels class that owns the pattern and the clip bounds. It counts the pattern as it walks and keeps only the pixels inside the bounds, split into On and Off. Lines up to ExactWalk (1 << 16) are still walked in full, so ordinary drawing keeps doing what it does now. For longer lines, Reach finds the step range [from, to) that can meet the bounds. The pattern is moved past the skipped steps with Skip, which reduces by the cycle length. The walk then starts at step `from`, with the minor coordinate and the error term rebuilt in closed form. These use __int128 and long long so that nothing overflows.

The hard part is making a resumed walk match the full walk exactly. The minor coordinate after `from` major steps must land on the same pixel Bresenham would have chosen, with halves rounding the same way. If Reach finds nothing, the whole line is skipped, but its length must still move the pattern forward, because later segments of the same stroke depend on it. I could clip the endpoints to the surface before drawing, but that moves the start point. That changes both the pixels and the dot phase, so I will not do it.

The test compares a far stroke with a near stroke that should draw identically, on a 20×20 white bitmap with a red pen. The cases cover a shallow line, a psDot line starting at -(1 << 20) against one starting at -4, horizontal and diagonal lines across ±(1 << 30), a huge Rectangle, and a huge DrawFocusRect. In the dotted case, 2^20 and 4 leave the same remainder modulo the dot cycle of 6, so the phase has to match. Each case also checks that something red or black was actually drawn, so an empty result cannot pass as a match.